When a tip window follows a link, steps back or forward through its history, or looks up its tip, it overwrites the process-wide request names (GLO.VTCONTROLNAME and related fields) that the host set. Other windows and the host then see names they never asked for. Each window should keep track of what it shows, and the host's request should stay as the host set it.

Right now FollowLink and TakeHistoryEntry write straight into GLO.VTPROCEDURENAME, VTCONTROLNAME and VTCONTROLTYPE. LoadTipFromFile then reads those globals to build the lookup. So after clicking "Order Entry", the global control name becomes "OrderEntry", and the host, along with any other open tip window, now holds a request it never made. I want each HelpTipWindow to own its request names (REQUEST.NAMES). The link, history and lookup code should read and write only those. GLO is then left as the host's input. The history compare-and-add code appears twice, in HistoryBack and FollowLink, so I can fold it into one helper that compares against the window's names. The lookup can turn into a free ReadTip that takes the names and the read-error code as arguments, rather than reading globals.

The existing test currently asserts that GLO.VTCONTROLNAME is "OrderEntry". It should instead check that the window's REQUEST.NAMES reads "OrderEntry", with blank procedure and type. It should also check that the global still holds the host's "C". The host event and the tips-file contents should stay unchanged. I also need to confirm that the window's names are seeded from GLO when it opens, because otherwise the first lookup would be blank.